The linear classifier needs the raw bytes of the text it classifies, not only the cleaned word counts. Today the file is read once, block by block, to clean it and count its words, and the raw bytes are not kept anywhere. Classifying with the linear rule therefore cannot take byte-level evidence into account. Other rules should go on as they do now, with no extra cost. The text should be read only once, and the .clean output and the word counts must not change.

Right now conta_a_blocchi pulls blocks through a reader, optionally feeds each raw block to an impronta, and then cleans the block in place. pulisci_testo writes its output into the same dati buffer it reads from. After cleaning, the raw bytes of that block are gone. conta_testo and conta_byte are thin wrappers that pass their arguments down to it. The linear path in classifica wants the original bytes, and I want to capture them during the same pass rather than open and read the file a second time. A second read would double the I/O and could see different contents if the file changes.

The capture has to happen at the same point as the grezzo hashing: after leggi returns and before pulisci_testo overwrites dati. So I'm adding an optional std::string* copia to conta_a_blocchi and to conta_testo. When it is non-null, each block's letti bytes are appended to it. A null pointer keeps the current behaviour, and conta_byte passes nullptr since it already holds the text. Appending a block of zero bytes at the end is harmless. The header declaration of conta_testo needs the new parameter too, probably with a default so that other callers keep compiling. The caller threads a string through pulisci_file and parole_del_testo. It only asks for the bytes when the rule is regola::lineare, so that other rules don't buffer the whole file in memory.

A test should feed text in blocks smaller than the input, including a block boundary that falls inside a word. It should check that copia equals the input exactly, with nothing cleaned. It should also check that the cleaned output and the tabella counts match a run without copia.